The non-native file and folder pickers behind "add recordings" and "choose export folder" open at Qt's default size. In the detail view, the name column crowds the date, size and type columns, so those get cut off. The dialogs should open at a sensible size that still fits the screen they appear on. Date, size and type should always show in full, and the name column should take the remaining width.

Both on_AddFButton_clicked and on_SelectExportDir_clicked build a QFileDialog with DontUseNativeDialog and then exec it, with no size or column setup. Qt's default header stretches the last section, which is probably why the informative columns lose out to the name. I'll put a small helper next to Apply in the look namespace rather than repeat the setup in each slot. It works out the screen from the parent widget when there is one, otherwise from the dialog, and falls back to the primary screen. It aims for 960×600 but bounds that to 90% of the available geometry, so small screens still fit.

For the columns, I look up the dialog's internal "treeView" child. That is an internal object name, so if it is missing I return and keep the resize. I turn off stretchLastSection, set column 0 to Stretch and every other column to ResizeToContents. A test should check the dialog's size against the screen and the resize modes of the header sections.